The headless-browser overlay code (DevToolsPipe, HeadlessBrowser, HeadlessBrowserClient, HeadlessView, Browser, FileURL, PopupHandler and related files) lives under presentation alongside the windowing and GL code. It should get its own overlay area so the two concerns are kept apart and easier to maintain.

This file pulls in DevToolsPipe, HeadlessBrowser, HeadlessBrowserClient and HeadlessView through presentation/ paths, right next to the true presentation pieces: DynamicTexture_GL, GraphicsSystem_GL and WindowSystem_SDL. The browser headers are moving into an overlay directory, so those four includes here have to follow or the file will not compile. The GL and SDL includes stay under presentation/, and the compiled-in VirtualDisplay.cpp from the test support tree stays as it is. I am keeping the old header names and only changing the directory prefix. I am not leaving forwarding headers under presentation/, because a clean break makes any missed include fail loudly instead of slipping through.

The other users need the same edit. That covers the moved sources themselves, plus the Browser and graphics tests and BrowserClient, which still includes BasicWindowSystem and GraphicsSystem_GL from presentation/. The build's include paths and source lists probably need checking so overlay/ resolves. There is no new behaviour to test. The existing browser and upload tests building and passing is the check that matters.